When a set of files is placed and one step is refused, or when the set is finished, the run decides which files are its own only by what they hold. A file that another program or workstation puts under one of the names during the run, holding the same bytes, is taken for ours and may be moved or removed. Each check also rereads whole files. Within the run that places the set, its files should be recognised as the very files it read and wrote. After a stop, recognition by content should stay as it is.

Today Placement reads the older file's identity from its path (size plus hash) before anything changes, and takes the new file's identity from the FichierRemplace. Both are stored in the Pas. Later, finir and defaire look at every name through a voir function that calls examiner and compares identities. So "this is the older file" really means "this holds the older file's bytes". Another file with the same bytes counts as ours. The comment on Vu even admits that older and new can hold the same bytes and then count as both. After a stop, content is the only thing left to go on, and that is fine. Within the live run it is weaker than it needs to be, and every look rehashes the file.

What the run can do instead is keep the files open. While a descriptor is held, the inode stays allocated, so no other file can take it. Comparing st_dev and st_ino from lstat on the name against fstat on the held descriptor then tells exactly whether the name still points at our file. So, when it reads the older file, Placement should open it with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, take the identity from that descriptor, and keep the descriptor. For the new file it keeps a duplicate of the FichierRemplace's descriptor, made with F_DUPFD_CLOEXEC. This needs an identite(int fd) overload in the reading code, and examinerSi can use it too. Where the descriptors live is a Tenus vector parallel to m_pas, resized in the constructor. A destructor closes them, and copying is deleted so nothing is closed twice.

For the undo and finish logic to use this, the way of looking must be passed in. I move Vu into the header and define a Regard as a std::function taking the path and the Pas. voirParContenu becomes the public name of the old content check, and defaire and finir take a Regard that defaults to voirParContenu. That way recovery after a stop, and abandonner, keep behaving as before. The internal helpers (retirerSiAttendu, jugerRetour, remettre) take the Regard through. Placement passes regard() to finir and to defaire in defaireTout.

There are edge cases. An older file that is a symbolic link fails to open with ELOOP. In that case I fall back to identite on the path, as before, and regard() uses voirParContenu for any Pas where a known side has no descriptor. The same fallback covers a failed dup. I set errno to 0 before the open so the error message reports the right cause. In regard(), lstat failing with ENOENT or ENOTDIR means nothing is there. Any other failure marks the name present but unknown, so it counts as "autre" and is left alone. A regular file or a link counts as a file. The Pas index is found by pointer arithmetic against m_pas.data(), so the Regard must only ever be handed Pas from this Placement's own vector. I will check that finir and defaire iterate the vector they are given by reference.

I considered hashing more carefully or comparing mtimes. Neither tells apart two files with equal bytes, and inode identity is only trustworthy while the inode is pinned. That is why descriptors are held for the whole placement, not just stat'ed once.

Tests should pin down a few things. First, during a set, a foreign file with identical bytes put under a target name survives an undo, where before it would have been treated as ours. Second, an older file that is a link is still recognised and restored. Third, a normal finish still removes the second names and work names. Fourth, no descriptors remain open once the Placement is destroyed.